Importing a recording accepts any bytes, as long as the file name ends in a known audio extension. A text file named talk.wav, a truncated WAV, or a WAV renamed to .mp3 becomes a meeting in the library. It may also be sent to a transcription engine, which then fails later and less clearly. Such uploads should be refused up front with a 400 that says which kind of recording was expected and what is wrong with the bytes. No meeting should be created, nothing should be left behind, and no engine should be called. Genuine files of every accepted format must still import unchanged.

Today the import handler decides what an upload is from its extension alone. It checks that Whisper only gets WAVs, then goes straight to CreateImported and, if an engine is chosen, to TranscribeImported. Nothing looks at the staged bytes. That is why the existing tests get away with uploading the literal "RIFF....WAVE" as a file. It is also the gap the user hits: garbage named .wav is stored as audio.wav, and an engine such as the Whisper server receives it.

I want a content check that runs on the staged file, after the Whisper-only-WAV refusal and before CreateImported. Placing it there means a refusal needs no cleanup in the library: no meeting is ever made, and the staged copy goes away with the upload. Errors from the check are sorted into two kinds. A "not this format" error becomes a 400 with code not_a_recording and the checker's message. Anything else, such as an I/O failure, stays an internal error. This is better than letting the engines reject bad input, because "none" never touches the bytes and the Whisper path would fail only after the meeting exists.

WAV gets a real structural walk, since this program writes and reads WAVs itself. The message should name the fault: the file is empty, it does not begin with a RIFF/WAVE header, its header is cut short, there is no format chunk before the audio, no data chunk, or a format chunk that describes no sound (zero channels). The walk must skip unknown chunks, such as the LIST/INFO chunk sox writes, rather than expect "fmt " at offset 12. The other formats get only a magic-byte check: ID3 or an MPEG frame sync for MP3, "ftyp" at offset 4 for M4A/MP4, OggS, the EBML header for WebM, fLaC, and an ADTS sync for AAC. Each produces "it does not begin the way such files do". Every message shares a frame, "The file is named .ext but is not a/an X recording: why.", with the article chosen per kind.

Existing tests need real contents. I'll add a SilentWAV helper that encodes a tenth of a second of zeros with audio::EncodeWAV. ImportStagingIsPrivateAndSwept and ImportFailures then upload that instead of "RIFF....WAVE". ImportFieldsAndNames uploads names ending in .MP3 and .flac, so its body builder must produce bytes matching each name. It should also compare the stored file to those exact bytes, using EXPECT_TRUE with == so a binary mismatch doesn't dump unreadable output. The answers fixture elsewhere needs its Multipart default switched to a genuine header, a recorded case for the old fake WAV, and escaping for non-printable bytes in its log.

The new test splits a real WAV into RIFF header, format chunk and data to build broken variants. These cover empty, cut at 10 and 30 bytes, a RIFF AVI, a missing fmt, a missing data, and a zeroed audio format field. It adds wrong-format files named .mp3, .m4a, .mp4, .ogg, .webm, .flac and .aac, plus an empty .mp3. Each must give the exact JSON error. For WAVs the test also tries engine "auto", to prove the Whisper server's /inference is never hit. After every refusal the store root may hold only the .import-tmp directory.

The test then imports a minimal good file of each kind, including a WAV with a LIST chunk before fmt. It checks that each is stored byte for byte, that the meeting count matches, and that staging ends empty.